When the case fails to record a search, the status line's notice is soon overwritten by the page's own load text. Also, the wording does not say the next search will try again. A successful capture does not say how big it was. The user should see what the case reports long enough to read it, along with the capture's size.

Today CaseRecorder::write catches a CommandError from appendSearch, drops the pending capture for that id, and emits a notice that says "The search is shown, but the case did not record it: %1". The main window connects notice straight to StatusLine's setText. The load's last text comes after the failed record, so it replaces the notice almost at once. In the main window I will show notices with statusBar()->showMessage and a timeout, so they sit over the pane's texts for a while. The case window test then has to read statusBar()->currentMessage() instead of statusText().

In this file I am rewording the failure notice. The error message now leads, followed by "The page is shown; the next search tries again." That tells the user the miss is not permanent. In captureDone, the success notice adds written.size as bytes after the upper-cased kind. The failure branch stays as it is. A test should pin the exact capture-failure text in the status bar.